The helpers that build deeply nested JSON text and many-member objects, `nested` and `objectWith`, are copied word for word into more than one test or benchmark file. Keep a single shared definition so the copies cannot drift apart and every file builds its inputs the same way.

This file has its own anonymous-namespace `nested`, which repeats the open string `depth` times, writes a 0, then repeats the close string, and its own `objectWith`, which builds an object of members "m0":0, "m1":1 and so on. The JSON test carries identical copies. The shared jsonreadings header is already pulled in here through `using namespace jsonreadings`, so I move both helpers into that header as inline functions next to `shown`. Then I delete the local copies. Inline is needed because the header is included by several translation units.

The JSON test has to include jsonreadings.h and bring the two names in with using-declarations. In this file the existing using-directive covers them. I still need to check whether anything else in this file defines a function with either name, because an unqualified call could become ambiguous. Behaviour stays the same, since the bodies are copied unchanged. The existing tests and benchmarks that call these helpers should build and pass unchanged, and that is the check.